The main window always opens at a fixed size and forgets where the user put it and whether it was maximised. The window's position, size and maximised state should be remembered between runs, so people don't have to rearrange it every time they start the tool.

Today the constructor calls resize(1024, 700), so the size and position are fixed. The settings already hold MainForm/ShowCmd. I plan to keep the normal geometry next to it as Left, Top, Width and Height, with a getter that returns an invalid QRect when width or height is zero or negative. That way a fresh install, or a half-written entry, falls back to a default instead of producing a zero-sized window. I prefer four separate integers over a single serialized geometry blob because they match how ShowCmd is stored and stay readable in the file. The window will store ShowCmd as 1 (normal) or 3 (maximised). A window closed while minimised comes back normal, and the bounds saved are the normal geometry even while the window is maximised.

The form needs a restore step in place of the fixed resize, plus saving on close. It probably also needs a check against QScreen so a window saved on a monitor that is gone is still reachable. In the parameter test file I add a default case that pins MainFormBounds to an invalid QRect while nothing is stored, sitting beside the ShowCmd default of 1.